The audio output period is a fixed built-in constant, so a player whose sound crackles cannot enlarge the buffer, and test scripts cannot choose it either. Settings should offer a choice that applies at once and persists, and a VIBRELLE_AUDIO_PERIOD environment variable should override it.

Today appInit calls audioInit(app.audio) with no period, so the device always opens at the compiled-in kDevicePeriodFrames. AppOptions knows nothing about the period. I'll add audioPeriodFrames to AppOptions, filled from VIBRELLE_AUDIO_PERIOD by parseAppOptions. Zero means "use the stored setting", and an unparsable value logs and falls back to zero. At start-up, appInit takes the environment value if it is set, and otherwise calls loadAudioPeriodFrames.

The Settings screen needs one entry point, so I'll declare applyAudioBufferSetting(App&, unsigned) here rather than have the UI reopen the device itself. That way the rule "the script's value wins" lives next to the option that holds it. The function always saves the choice. When the environment variable is set, it logs "Audio buffer stays at N frames: VIBRELLE_AUDIO_PERIOD is set" and leaves the device alone. Otherwise it reopens the device only if the period actually changes.

The combo should also be disabled while the variable is set. A test should pick 2048 and check that the value is stored and logged as saved. It should then set audioPeriodFrames and confirm that the list no longer opens.